Every number type defines the same run of one-line math wrappers: add, subtract, multiply, divide, remainder, and in some types or_t, and_t and xor_t. Each one just forwards to that type's math_dispatch with a fixed operation. The copies are boilerplate that can drift. We want the wrappers defined once and shared by all number types, with no change in behaviour.

In this file, math_dispatch(math op) does the real work and ends by storing the result in a->data2. Then eight tiny free functions each call it with one math enumerator, and init() registers them in the action row. Integer, float, pair and the point types repeat the same block. The only thing that varies between types is which math_dispatch gets called. That makes a template over a function pointer a natural fit: one definition in the shared header next to the math enum, which turns into a set of static member functions per dispatch routine.

I prefer a non-type template parameter over, say, a macro or a table of lambdas. It gives plain function pointers that the action row fields accept as they are, and it needs no state at run time. Here I add a `using entries` alias inside the anonymous namespace and point all eight fields at entries::add and the rest. The entries for random, absolute, even_q and odd_q stay inherited. Types without bitwise ops simply don't use the or/and/xor members. A test should confirm that each operator still reaches the correct math enumerator, especially that or_t maps to math::or_ and and_t to math::and_, not swapped.